The test helpers that build zip archives are too limited for the archive-opening work now under way. Every entry they write has a UTF-8 name and no encryption. The earlier Windows program, however, stored names in the system's ANSI code page without the UTF-8 flag, and real backups may hold encrypted entries. We also have no way to produce a malformed archive whose directory lists several entries that all point at the same stored data. Tests need to build all three kinds of file, so that name decoding, encrypted entries and the refusal of inconsistent directories can be checked against real bytes.

Right now `makeZip` adds each entry with `zip_file_add` and `ZIP_FL_ENC_UTF_8`. It can set the unix symlink attributes, and nothing more. `Archive` now reads names with `ZIP_FL_ENC_RAW` and decodes them through `textenc::storedTextToUtf8` using the archive's code page. To test that, a fixture needs names whose bytes are stored exactly as given, with the UTF-8 flag left off. Giving libzip `ZIP_FL_ENC_CP437` does that: libzip takes the bytes as already in the legacy encoding and writes them unflagged. So I add a `rawName` field to `ZipEntrySpec` and choose the flag from it. Tests can then put Windows-1252 or other code-page bytes into the name directly.

Encryption fits the same spec. The spec gets an `encryption` method (0 means none, otherwise a `ZIP_EM_*` value) and a `password`. After a successful add, when `encryption` is not 0, `makeZip` calls `zip_file_set_encryption` on that index. If the call fails, it discards the archive and throws, the same way the add-failure path already does. The password goes in through `c_str()`, so a key containing a NUL byte is cut short. That is acceptable for test keys, but worth keeping in mind. The header comment that says "no encryption" has to change as well.

For the crafted file I edit the bytes after libzip has written them, because libzip will not write duplicate records itself. `repeatFirstCentralRecord` finds the end-of-directory record with `rfind` and the first central header with `find`. It works out the record's length as 46 plus the name, extra and comment lengths, inserts `copies` more copies right after it, and then adjusts the end record. The two entry counts at offsets 8 and 10 are set to the old total plus `copies`, and the directory size at offset 12 grows by the inserted length. The directory's start offset does not change, because the insertion comes after it. This is fixture code, so some limits are fine. It handles no ZIP64 records. A signature search could match stray bytes in deflated data or in a comment. Counts stay within 16 bits. I throw when either signature is missing.

Tests built on these helpers should check several things. A name stored raw in the ANSI page must come back as the correct UTF-8 through `entryInfo`. `entryCount` must match the directory that `Archive` loaded. An encrypted entry must report its method. Opening the repeated-record archive must probably fail with a message starting "Cannot open the backup file", and the archive must be left closed. Exactly what `loadDirectory` rejects still needs a look before I write the assertions.